Lifetime-value totals (the "_ltv_" user properties) are written to the user-properties table once per purchase. When several purchases arrive in one worker group, the same rows are rewritten again and again inside one transaction. What's wanted is for these totals to reach the file once, when the group commits, in the order they were changed. Until then, every read must still see them as if they were already written. They must vanish with any scope that rolls back. A group whose commit refuses them must leave the stored totals untouched. Each stored purchase must still carry the totals in effect after it.

Today every lifetime-value update goes straight through to the user-properties table. The database keeps per-name write counters, userAttributeWrittenAt_ and userAttributesResetAt_, which feed userAttributeVersion, so cached readers can tell when a property changed. A batch of purchases therefore writes the same "_ltv_" rows repeatedly within one transaction. The order of rows with equal set timestamps then reflects the last physical write, not the order of changes. The cost and the ordering both argue for holding these values and writing them once at commit.

My plan is to let the recorder queue property changes against the open transaction and have the store call back into the database. APMDatabase registers a ScopeObserver on the store. Its willCommit runs writeWaitingUserAttributes, so the held values are written inside the outermost commit. A failure there, such as a trigger aborting the insert, fails the commit and takes the whole group with it. Its didEnd receives the depth and whether the scope was kept, and calls scopeEnded so a rolled-back scope drops what it queued. A kept inner scope hands its changes to the enclosing one, which may still roll back. The destructor clears the observer so the store never calls into a dead database. reset drops whatever is waiting before it empties the tables. The per-name version bookkeeping goes away in favour of forgetting stored user properties wholesale.

I prefer this to writing eagerly and relying on SQLite savepoints. The point is to avoid the repeated writes. Keeping an in-memory overlay also lets reads merge stored and waiting values cheaply. Reads that cannot be answered from the overlay take a different path. userAttributeCountForOrigin counts in SQL, so it writes what is waiting first. If the scope it ran in rolls back, those values have to be waiting again rather than lost. A direct updateUserAttribute for the same name must override the queued value so a stale one cannot land on top at commit. A queued deletion must hide a stored row from reads until commit.

Ordering is subtle. allLifetimeValueUserAttributes returns newest first. When timestamps tie, stored rows should come before waiting ones, and waiting ones should follow the order they were last changed. A name changed twice therefore moves to the end, so USD changed after CHF sorts after CHF. metadataSourcesVersion must also move when a scope rolls back, because metadata built from the overlay is no longer valid.

The test I'm adding walks one fixture through these cases. Each case resets the database and stores "_ltv_GBP" at 7, set at 5, before beginning a transaction. It then checks the totals, userAttributeWithName and the size of userAttributesIncludingInternal(true) inside the transaction. After endTransaction it checks the totals again, as the file holds them. The cases cover values set at one time, a rolled-back nested scope, and a kept scope inside a rolled-back one. They also cover a waiting deletion, a count run inside a rolled-back scope, a direct write racing a waiting one, and an outer rollback, where the inside reads show 9 but the file keeps only GBP.

In the recorder tests I want two end-to-end checks. Purchases batched while the worker queue is suspended should each store metadata with the running totals after them. A purchase refused by the event-name cardinality limit must not leave its amount in the totals. A trigger that refuses the "_ltv_USD" insert must drop the whole group. The next purchase should then add to the earlier stored total. These need a helper that reads the integer user properties from a stored metadata fingerprint.